When a control sits on a panel, copying the parent's image behind it only fills the area with the panel's colour. The panel's own caption is missing, so transparent-looking controls show something different from the screen. The copied background should match what the panel actually shows, caption included.

Right now this class puts a finished picture into its target by hand. It offsets X and Y by FFrame where that applies, then intersects the picture's rectangle with the target image's rect, or with Clip and the image rect if a clip is set. It returns early if that area is empty. Otherwise it draws with CompositionMode_Source and calls OnDrawn with the area. Making CopyParentImage paint a non-custom parent such as a panel means that same put-a-picture step is needed outside this class. I don't want two copies of the clipping and OnDrawn logic drifting apart, so I'm moving it into a shared PutPicture in a new PictureBlit header and calling it from here.

The helper must keep the exact behaviour: the same clip intersection, nothing drawn and no OnDrawn call when the area is empty, and Source composition so the picture replaces the pixels rather than blending. The FFrame offset stays here, before the call. A test should put a captioned panel behind a control, copy the parent image, and compare it pixel for pixel with a grab of the panel taken with the control hidden. It should also check that caption pixels are really present.